Reading a catalogue file spends time building a separate string for every XML attribute and element text we look up, even though most are only tested for emptiness, parsed as a number or compared to a constant. The XML accessors are moving to hand back views into the parsed document, and the code that reads points, charts and areas must keep working with them. Loading must behave exactly as before: same defaults when an attribute is missing, same fallback to the legacy point format, same date parsing and duplicate-area handling, just without the per-lookup copies.

Today CGeoPoint::ReadXml and CChart::ReadXml bind each GetAttribute result to a const std::string reference. ReadAreas does the same with GetText on the "Name" child and then looks the name up in m_areaIndex. Once these accessors return std::string_view, those bindings no longer compile, because std::string's constructor from a view is explicit. Binding to a temporary string would also throw away the saving we want. So each local becomes a std::string_view. The checks stay as they are: empty() still marks an absent attribute, so a missing GeoPointType still means GeoPoint, and a missing X still sends us to ReadLegacyXml.

A few uses need more than a new type. Assigning identText to m_pIdent copies it into owned storage, which is what I want, because the view points into the element. SplitString probably takes a std::string, so the date text needs an explicit conversion there. That one copy is acceptable, since it only happens when FileDateTime is present. I could change SplitString to accept a view, but it has other callers and changing it goes beyond this. Comparing methodText against kMethodNone and the other method constants should still work if those are strings or C strings, but that needs a look. Whether platform::WholeInt and WholeDouble accept a view also needs checking.

For the area lookup, converting the name to a std::string just to call find would bring the copy back. The better fix is to give m_areaIndex a transparent comparator, std::less<>, so find works directly on the view. Insertions into the map still have to store an owned std::string key, so any insert that currently uses name needs a look and probably an explicit conversion.

Tests should pin down behaviour, not types. They should cover a point with and without GeoPointType, a point with no X going through the legacy path, a malformed Y rejected, an Ident copied and still correct after the document is gone, FileDateTime split into its fields, each georeference method recognised, and a second Area with a known name merging into the existing one.